When the console shows the drawing through Sixel graphics, the image is always sent at its full 640 x 480 pixels. On a terminal whose text area is smaller than that, the image runs past the window. Drawn over the bottom rows it makes the terminal scroll, so the picture and the screen layout are lost. The image should shrink, with its proportions kept, to fit the rows above the last one of the terminal's actual text area. Thin one-pixel lines such as axes must stay visible after shrinking. When the area's size cannot be learned, it should keep the full 640 x 480.

Today sixelImage writes a raster header of kPictureWidth by kPictureHeight and walks every framebuffer pixel in six-row bands. The band loop, the present-colour scan and the trailing-column trimming all use those fixed constants, and bitsOfColumn is a std::array sized by kPictureWidth. The raw terminal puts the image at row 1 column 1 with no regard for the window. A terminal whose text area is under 480 pixels high therefore scrolls, and one under 640 wide clips the image.

I need two things: the size of the area in pixels, and an encoder that can emit a smaller image. For the size, I plan to send ESC [ 14 t just before the existing ESC [ c query in askSixelSupport. The reply has the form ESC [ 4 ; height ; width t. Terminals that don't know the query ignore it, and the attributes reply still ends the wait as before. A parser, textAreaPixels, finds the "\x1b[4;" prefix and the closing 't', then splits on the semicolon with std::stoi. It catches the exceptions stoi throws on empty fields like "4;;t" and only reports success when both numbers are positive. In the terminal I take that reply out of the input queue only when it lies before the attributes reply and parses. The width and height stay 0 when unknown.

sixelImageSize turns the area into an image size. The usable height is the share of rows that the image may cover. The scale is the minimum of 1.0, the height ratio and the width ratio. So the image never grows beyond 640 x 480, keeps its 4:3 shape, and is clamped to at least 1 pixel. A non-positive area width, area height or total row count returns the full-size default. For 720 x 400 on 24 of 25 rows the usable height is 384, which gives 512 x 384.

For the downscaling itself, I could sample the nearest pixel, but that would drop one-pixel-wide lines whenever the sampled pixel misses them, and axes would flicker in and out. Instead each output pixel covers a block of framebuffer pixels from integer division of its edges. It takes the most frequent colour among those pixels, with colour 0 (background) counted as zero, so any lit pixel beats the background. When nothing is lit, max_element lands on a zero count and the pixel stays 0. Integer block edges always cover at least one source pixel per output pixel, because the width and height are clamped to at most the source size. I then build a small image buffer, and the existing band encoder reads from it through a lambda. The encoder loops become width and height bound, and bitsOfColumn becomes a vector. Width and height are clamped to 1 through the picture size, and the header then reports the real dimensions.

The header keeps default arguments, so existing callers still get 640 x 480. The end-to-end pseudo-terminal test has to change its canned reply to include the size report, and then expect a "1;1;512;384" header.

The unit test should decode a 512 x 384 image of two one-pixel axes. Every column the horizontal axis spans, and every row of the vertical one, should keep a lit pixel, to within a couple of pixels of four fifths of the full span. It should also check a table of areas through sixelImageSize: unknown, large, height-bound, width-bound and both-tight. Finally it should check that textAreaPixels accepts a well-formed reply and rejects the attributes reply and empty numbers.